The figure group in the Ultraman Tiga view repaints many times between breathing steps. Each repaint draws the core sprite with a scale transform, and that costs several times as much as a plain copy, so the idle animation uses more CPU than it should. When the figure itself is at its normal size, the core should cost about as much as a copy. The picture must not change: after the figure has floated and breathed for a while, a repaint has to look exactly like a fresh paint after the view is hidden and shown again.

Right now paintFigureGroup moves the painter up by 30, applies paintedCore.scale, and calls core.draw with paintedCore.opacity on every repaint. The breathing scale only changes at motion steps, but the group repaints often in between, so the same scaled resampling is redone each time. The halo already keeps its mixed picture for the current breathing step while the figure is unscaled. The core can use the same idea: render it once at its breathing scale into an offscreen image, then just copy that image.

A cached image is only correct if it is sampled the way the direct scaled draw would be. The painter's device transform can put the core's centre at a fractional device position, and the resampling depends on that fraction. So I take the fractional part of the mapped origin, call it within, and key the cache on the pair of scale and within. I render with the cache's centre offset by within, then draw it back at an offset that undoes both the centring and within, which lands the copy on whole device pixels. The image is sized from the core's device-independent size times 1.04 for headroom, multiplied by the core's device pixel ratio, and rounded up to an even pixel count plus 2. It keeps that ratio and copies the painter's render hints. Opacity is applied when the copy is drawn, not baked into the cache, so a fade does not force a re-render.

I only take this path when the figure's own scale is exactly 1. During the entrance, when the figure is scaled, the cache would be keyed on the wrong transform, so that case keeps the old scale-and-draw code. hideEvent already frees the halo images and clears core. It also has to reset the new cached image, so nothing stale outlives a hide. The header needs the new member, the pair key and an include of utility.

The test should tick past the entrance, grab once partway through so the caches fill, and keep ticking. One run should end with the core grown and another with it shrunk and the halo narrowed. It then grabs, hides the view so every picture is dropped, shows it again, and compares a fresh grab pixel for pixel. That shows the kept core picture matches a freshly rendered one.